The `serve` subcommand of the command-line tool, which runs resident as the mail server's SMTP content filter, should be dispatched through the serve module's entry point instead of the older serve-command entry. This keeps the tool in step with how the serve functionality is now organised.

Today the command table maps "serve" to a lambda that calls SmtpSvc::RunServe(args, std::cout, std::cerr), declared in platform/smtpsvc/serve/ServeCommand.h. The serve code now exposes its entry point as a module, RunServeModule, in ServeModule.h. So the dispatcher should include that header and call that function with the same arguments and streams. The "serve" name and its help text stay as they are, and the other commands, such as "deliver", are untouched.

I could instead keep RunServe as a thin forwarder. That would leave two names for one entry point, so calling the module function directly is cleaner. I still need to check whether ServeCommand.h has any other includers, and whether the build lists the new sources. A test should confirm that "serve --help" and a normal "serve" run reach the module and return its exit code unchanged.